Every list handler parses its reply's rows twice. The first pass validates the rows into a spare dataset and throws that dataset away. The second pass parses the same rows again into the dataset that is shown. This doubles the work on large replies. The rows should be read once, and a malformed reply should still leave the form untouched.

Right now LoadDone and ListDone call checkRows(*cds_spbase, reply.rows()). That reads the whole list into a spare dataset with cds_spbase's fields and raises ReplyError if the list is malformed. The spare dataset is then discarded. JsonToDataset(cds_spbase, reply.rows()) reads the same list again. The check-first order matters: in LoadDone, masterlist::fill must not run if the rows are bad. So I want to keep the checked result instead of rebuilding it. I'll have checkRows return a move-only value holding the rows it read, and add a JsonToDataset overload that takes that value and shows the rows without reading or copying them again.

The order in LoadDone stays the same: check, fill the category list, then load. Every other handler that pairs these two calls needs the same rewrite, including the picker. The picker needs the row count before it hands the rows off, so the value exposes count(). A test should confirm three things. A malformed reply leaves both the grid and the category list unchanged. A good reply fills the grid with the same rows and fields as before. The count matches the number of elements in the list.